An XBEL file's document title and a bookmark file's heading don't carry across. Converting a bookmark file with an `<H1>` heading to XBEL and back loses or mismatches the title. The XBEL title should be the set's heading, so it survives the round trip both ways.

Today the XBEL reader stores the top-level `<title>` text straight into `set_.title`, and `WriteXbel` writes `set.title` back out when it isn't empty. The bookmark-file side keeps its `<H1>` heading somewhere that seems not to be `title`. So a heading read from one format never reaches the other. The fix is to route XBEL through the same heading accessors the other formats use. On reading, `TakeHeading(set_, text_)` replaces the plain assignment. On writing, `HeadingOf(set)` gives the whole heading, and the title is emitted only when that heading is non-empty. I'd rather share the accessor than copy `title` into another field, because one place should decide what the heading is.

The XBEL unit test has to check `HeadingOf(set)` instead of `set.title`. That needs the format header included so the entity-decoded "Ann & Bo" is still checked. The round-trip test should start from a Netscape file with `<H1>Bookmarks</H1>`. It should then check that the XBEL has `<title>Bookmarks</title>` and the converted-back file has `<H1>Bookmarks</H1>`, alongside the existing description checks.